When a registry section is restored onto a host that lacks the keys above it, those parent keys get created along the way. When the section is later cleared, only the section's own key is removed, so the host is left with empty parent keys that did not exist before. Clearing a key whose parent is already missing also recreates that parent. Clearing should return the host to how it was: parents the host never had should go away again, but only if nothing else has come to live in them.

Today RemoveKey splits m_keyPath into parent and child and opens the parent through CRegistryValueStore with kValueStoreRead | kValueStoreCreate, then deletes the child sub-store. The create flag means that clearing a section whose parent is missing brings the parent into existence and leaves it there. Separately, a restore in Load probably creates every missing key above the section when it writes the key back. Nothing records which of those ancestors were new, so Clear cannot tell them apart from keys the host already owned, and they stay behind.

The fix has two parts. First, RemoveKey opens the parent for read only and returns early if the store is not open, since a missing parent means there is nothing to remove. Second, before the handler first touches the host, I note which ancestors are missing. I do this once, guarded by m_ancestorsNoted, at the start of both Load and Clear, because either one may be the first call. I walk each backslash in the path after its leading character and probe each prefix with RegOpenKeyExW. Only ERROR_FILE_NOT_FOUND counts as missing; any other failure, such as access denied, is not taken as a key to remove. Ancestors are stored outermost first in m_missingAncestors, a new member in the header.

On removal I walk that list in reverse, innermost first. For each ancestor I open it, query its subkey and value counts, and delete it only when both are zero. If the query fails or the key is not empty, I stop, because every outer ancestor contains it and cannot be empty either. A failed delete also stops the walk. An ancestor that can no longer be opened is skipped, since something else may already have removed it. I considered deleting the whole chain without checking, but another program may have put its own data under those keys since the restore. Checking emptiness key by key is the conservative choice. The handle has to be released before RegDeleteKeyW. This cleanup runs even when deleting the section itself threw, because it sits outside the try block. That is fine, since a non-empty key stops the walk anyway.

Tests should cover several cases. Restoring then clearing a section under two missing ancestors should leave neither ancestor. If an unrelated value is added to the middle ancestor in between, clearing should keep that ancestor and the outer one. Clearing with no restore, under a missing parent, should create nothing. Ancestors that already existed must never be deleted.